The strict suite hashes in more than one place. The transcript has its own framing and challenge code. The generator derivation and the hedged nonces go through the frame hasher. A prover also still derives its nonces through a separate helper of its own. Two implementations of the same framing can drift apart and break the spec in docs/strict.md. I want one hashing unit that the transcript, the generators and the nonces all rely on. The suite tag and the wide-to-scalar reduction should be defined there too.

Today this header describes FrameHash as hashing frames "outside a proof's transcript". It offers frame, frame_u32 and a non-destructive digest, and it includes transcript.hpp from its implementation. That suggests it borrows the transcript's pieces, probably the tag and scalar_from_wide. The frame format is meant to be identical to the transcript's, but it is written in two places. The prover also calls a free nonce_digest directly instead of going through HedgedNonces. I could keep the transcript separate and just share constants, but then the squeeze step and the u64 length framing would still be duplicated. It is cleaner to invert the dependency. FrameHash gains frame_u64 and squeeze: squeeze appends 0x02, the label length byte and the label, takes the digest, feeds that digest back in, and returns it. kTag and scalar_from_wide move here, so the transcript can be built on FrameHash instead of the other way round.

scalar_from_wide splits the 64 bytes into hi and lo halves, reduces each, and combines them as hi·2^256 + lo, using R2 as the Montgomery form of 2^256 mod r. The transcript itself still needs a look, to make sure it drops its copies and uses these. The prover's nonce loop switches to a HedgedNonces built once from the statement digest. Tests should pin the squeeze bytes and the chaining of the digest. They should check scalar_from_wide against a plain big-integer reduction, including all-0xff input. Existing transcript and proof vectors must stay byte-identical.